The mastered music tracks peak at 0.8 of full scale. In the game the music plays under sound effects stored at their own level, so a fight where several effects start at once can clip. The tracks need to be mastered quieter, leaving room for those effects.

Right now `master` runs the dry mix through the reverb and a high-pass, fades out the very end, finds the largest absolute sample and scales everything so that sample lands at 0.8. That level only leaves headroom for the encoder. The game mixes the music at half volume under effects that play at their own level. A hard-coded 0.8 here doesn't account for that, and nothing else can see the figure or check it. I'll replace the literal with the shared `kMusicPeak`, set at 0.4 next to the other music constants. I'll also add `kMusicPeakDecoded` at 0.42, because the encoder's rounding moves the peaks a little.

Silence still goes through the `peak > 0.0` guard and keeps a scale of 1.0. The function comment needs to mention the effects. A test should decode each track and check that its peak does not exceed `kMusicPeakDecoded`. Any other spot that still assumes 0.8 probably needs a look too.